The practice content reaches the screens as raw JSON. The audit editor, the property editor, the plan screen and the audit payload each read it by key name through their own small helpers. The same lookups are written out again in each file, and they are written a little differently each time. A document with a missing or mistyped key quietly turns into an empty string or a zero, and nothing reports it. The wanted outcome is for these screens to read the content as named, typed fields. Broken shapes in the document should be read as empty and also named as faults, so they can be seen, and the screens should behave exactly as they do now.

In this editor, `_stagesBody` walks `_data->stages()` as JSON objects and pulls "key", "title" and "text" through a local `jsonStr` helper. That helper checks `contains` and falls back to an empty `Json`. `_intakeBody` does the same for "key" and "q". The audit payload builder repeats the lookup inline. The property editor has its own `intOf`, `isTrue` and `itemText` helpers, and the plan screen has `member`, `weeksOf`, `tasksOf` and `diaryOf`, which wrap `PracticeData::_m` and `_s` in try/catch. Each caller has its own idea of what a missing field means, and none of them reports anything.

Now that `PracticeData` hands back typed records, I loop over `AuditStage` and `IntakeQuestion` directly and read `stage.key`, `stage.title`, `stage.text`, `question.key` and `question.question`. After that, `jsonStr` has no users left and goes away. I keep copying the key into a local `std::string`, because the checkbox and text-change lambdas capture it by value and must not depend on the record outliving the widget. In `_redraw`, `stages()` probably now returns a reference to stored data, so I bind it with `const auto&` to avoid copying the vector only to read its size. I could have kept JSON and shared a single helper. Typed records are better because the parsing, the defaults and the fault reporting then live in one place, and the loaders can record broken shapes instead of each screen swallowing them.

Edge cases: a stage or question with an empty key still builds a row, with the object name ending in the prefix, as it does today. Intake answers keep being looked up by key. What needs checking is that the new `stages()` accessor really returns a reference, otherwise `const auto&` binds to a temporary. That is fine under lifetime extension, but it would mislead a reader. Tests should pin that a well-formed document parses into the expected typed records with no faults, and that malformed entries come back empty and are listed in `faults()`.